Today the input tests confirm help by finding a recorded call string such as "ToggleHelp 1" in the screens' pending-call list. That shows the call was made, not that help is on screen. Instead they should check that the right help window is actually showing: the QOR help page when a dialog is open, and the first game-pad help page for game-pad elements 5 and 8.

The screens no longer queue strings in pendingCalls. They now own real windows: help pages with a shown page name, an about box, diagnostics and a confirm dialog. The test rig's pending() therefore looks at shownScreens(), which reports the name of the help page on show. So "ToggleHelp 1" becomes "frmQORHelp", which matches the page the scoreboard's help button opens. The game-pad layer entries for elements 5 and 8 expect "frmGPHelp1" instead of "ToggleHelp 8". I'm assuming help type 8 maps to the first game-pad page; that mapping still needs checking in the help-page code.

One edge case needs care. A help window opened by one key now stays open. clearRecords() must close the screens between cases, otherwise one element's help would still show for the next element. The rig's closeScreens() handles this. The mute-while-dialog test should still pass, because only the help key's result changes.